The death screen has two gaps. A sublevel's progress text can hold a number field, such as "Reef %d", but the screen's first line probably shows that text as written instead of filling in the sublevel's number, so the player would read the raw field rather than "Reached Reef 2". Also, with the spend-your-shells button shown, the screen should be fully usable from the keyboard: Tab should move between the spend button and the main-menu button and then come back round, as it does on the other menus. Both are needed so the screen reads correctly and can be used without a mouse or pad.

The death screen builds mLine1 by putting the reached sublevel's progress text into the "gameoverlevel" string ("Reached %s"). The test strings used "Reef B", a plain text with no field, so the current behaviour was never checked against a progress text that carries a number. Other sublevels' progress texts probably do use a number field, and the screen probably hands the string on unformatted. I want the progress text formatted with mSublevelShown first, then placed into the outer line. I am changing the fixture to "progress_reef_b=Reef %d" and expecting "Reached Reef 2" for sublevel 2. That pins down that the sublevel's number is the value used, and not the level number, which is 1 here. I am keeping "Get further" and the colour checks as they are, so that the second line does not drift.

For the keyboard part, the existing test already checks that the spend button, once focused, has mFocusUp set to the main-menu button and that the main-menu button's mFocusDown points back, so the arrows work. Tab is a separate walk over the shown buttons. I am using the shared key-press helper that the title, pause, compendium and cutscene tests now include. Its Tab round, starting from the focused spend button, should visit exactly the main-menu button and then return. This catches two faults: a hidden or non-focusable widget slipping into the cycle, and Tab getting stuck on the spend button.

The edge case to watch is a progress text without any field, like the old "Reef B". It must still come out unchanged once formatting is applied, and the endless-mode lines, "Wave %d" and "Best %d", must keep their own numbers. The formatting call in the death screen needs a look to make sure an integer argument passed to a text without a field causes no harm.